The headers for the device libraries, and several other platform headers, do not match the formatting of the rest of the code. Class and struct bodies are indented four spaces, while the implementation files use two. Standard library includes come after project includes. Long declarations are wrapped earlier than the wider line length used elsewhere. Running the formatter over these files produces unrelated noise in every later change, and reading across files is uneven. These headers should follow the project style with no change in behaviour, so future formatter runs leave them alone.

The header that declares CoreLibrary and ShellLibrary indents everything under public and private by four spaces. That covers instance, allKeys, setKernelMode, changeDisplaySettings, applyOrientationFix, fullScreen, the function type aliases and the data members. It includes LoadedLibrary.h and DisplaySettings.h before the standard cstdint header. It also splits the ChangeDisplaySettingsFunction alias over two lines. The registry implementation next to it already uses two-space indentation, so these headers are the odd ones out. They were probably written or last formatted under different settings. The same pattern shows up in the wce structs: DeviceMode, OsVersionInfo, GXDisplayProperties, the SMS structs, ShellExecuteInfo and the aygshell call log for tests. The registry declarations also wrap earlier than the other code does.

Fixing only this one file by hand would leave the mismatch everywhere else. I would rather run the formatter across all the affected headers, plus the registry source, in one pass. The changes are purely mechanical:
- two-space indentation inside class and struct bodies, with access specifiers left at column zero;
- standard library includes in their own group before project includes, separated by a blank line;
- long signatures joined onto one line where they fit the wider limit, wrapping only where they still do not;
- stray double blank lines dropped, such as the one before the namespace in the shell header.

I will not reflow the comments. The comments about the Motorola Q orientation fix and the HHTaskBar fallback bits stay word for word. Changing their wording would mix content edits into a formatting change.

The one place where formatting can affect behaviour is include order. Moving cstdint ahead of the project headers is harmless, since a standard header does not depend on anything included before it. The real risk runs the other way: a project header that quietly relied on an earlier include now sees a different order and may stop compiling. The wce types used here, such as DeviceMode, HWND and DWORD, should still arrive through DisplaySettings.h and the GdiTypes, WinTypes and WindowTypes headers. I still need to confirm that with a full build.

No runtime behaviour changes, so there is nothing new to unit test. The check is that the whole tree builds, including the test fakes such as the aygshell call log, and that the existing tests still pass unchanged. It would also be worth confirming that a second formatter run over these files changes nothing. A formatting check in the build would keep them from drifting again.